Several test files each define their own copy of a memory stream that takes at most `room` more bytes and, in one case, reads at most `readable` bytes. These copies can drift apart. I want one shared test helper for this short-transfer stream, used by every test that needs it.

In this test file, `LimitedStream` derives from `TKSTMemoryStream`. It carries a `room` counter that starts at INT64_MAX, and its `Write` override clamps each write to the remaining room and subtracts what it passes on. It also has a `Bytes()` helper that copies `Memory()` up to `GetSize()`. The same `room`/`Write` code appears in another test's `StrictStream`. A third test has a fuller version that also limits reads through `readable`. Three copies of the same clamp logic is the problem.

The third test's full class becomes the shared `test::LimitedStream` in a support header. It should still derive from `TKSTMemoryStream`, because `StrictStream` keeps calling `TKSTMemoryStream::Seek` directly. Here I include that header and keep a thin local subclass that adds only `Bytes()`. That keeps the unqualified name `LimitedStream` and its `Bytes()` calls working without touching the test bodies.

The inherited read limit defaults to INT64_MAX, so it should not change these tests. The existing tests here, which set `room` to force short writes, should still pass unchanged and serve as the check.